The specular-cache tests each carry their own copies of helpers the other lighting tests also need: a hand-built constant probe, a local reflectance that reflects no green, and includes of the general test-support header. The persistence test has yet another zero-norm reflectance of its own. Each suite keeps its own variant, so they drift apart, and the white-furnace check prints to stdout on every run. I want this suite to use the shared lighting test helpers, fold the zero-norm case into the mark-and-sweep coverage without losing any check, and stop printing, so the test stays short and quiet.

Right now the specular-cache test defines `constantProbe`, which fills a 200 x 100 Float3 image with 1.0, and a `NoGreen` reflectance that fixes its key at -7, counts its calls through a pointer and returns a norm of (1, 0, 1). It includes both `test_support.h` and `sh/prefilter_reference.h`. The zero-norm behaviour has its own test, `ZeroNormIsRememberedAsNullUntilDeleted`. That test shows that two lookups sample once, and that after `markAllSpecularMapsUnused` and `deleteUnusedSpecularMaps` the next lookup samples again. The persistence test keeps a separate `ZeroNorm` class for the same purpose. The shared header `lighting_test_util.h` is being reworked in the same effort to hold the analytic probes and now pulls in `sh/prefilter_reference.h` and the reflectance-function header itself.

I am going to switch to that header. The fixture will build its probe with `ixTest::makeLatLongProbe(200, 100, ixTest::whiteRadiance)`, which gives the same constant white image through the shared path. The dark reflectance becomes `ixTest::NoGreenReflectance(-7)`, which counts its own calls in `samplings`, so I no longer need an external counter. I still need to confirm that `rotationMatrixFile` and `RecordingProgress` are reachable through the new include once `test_support.h` is gone. That is probably through `prefilter_reference.h`, but I need to check.

I could keep the zero-norm test standalone. Merging it into `MarkAndSweepKeepsExactlyTheMarkedEntries` covers more with less code, because the sweep test already has the right shape: build, sweep while everything is still used, mark only `a`, sweep again. The dark entry rides along. Its first lookup gives null. After the first sweep a lookup still gives null, and the combined count `callsA + callsB + dark.samplings` must be 3, one sampling each. After the marked sweep, `a` keeps `mapA` with one call, `b` rebuilds with two, and `dark` gives null again with `samplings` at 2. That pins down the same facts as the old test. It also adds something new: a remembered null entry survives a sweep while it is still flagged used, and is dropped like any other entry once it is unmarked. A comment above the test will say that a zero norm is remembered as null until swept, so the intent of the dropped test stays visible.

Other tests get tidied along the way, without any change in meaning. `SharedKeyBuildsOnce...` declares `other(9, ...)` up front and compares the second lookup directly. The progress test declares `build` and `hit` together. The white-furnace loop drops its `printf` of the mean and worst deviation. It still asserts the mean within 0.01 of 1 and the worst pixel below 0.02 for each named map. `CountingPhong` loses `explicit`, which for a two-argument constructor only affects copy-list-initialisation. Its comment also no longer claims the key can be overridden, since no local class does that any more.

There are edge cases to watch. Key -7 must not collide with the Phong keys used here, which are exponents 4, 8, 9 and 16. The old test relied on the same key, so that holds as long as the shared class uses the key it is given. `NoGreenReflectance` must produce an exactly zero green norm, or the cache would try to build a map and the null expectations would fail. If `samplings` is not reset per instance, the count of 2 would break, so I should check how it is initialised.

The remaining expectations must stay intact. Exactly one sampling per key until eviction, null with no rebuild for the zero-norm key, the progress sequence 0.1, 0.4, 0.5, 0.75, 0.9, 1.0 on a build with nothing reported on a hit, and the constant-probe furnace tolerances.